The IS server in the agent is only a stub: its setup and socket-event handling do nothing, so the agent never listens for the information system and never receives any orders. We need it to accept an IS client on the configured port, read the framed HL7 order messages it sends, turn each one into a report and store it in the report database, and answer each message with an HL7 acknowledgement. The acknowledgement must say whether the order was accepted, refused for bad data (with the reason), or failed internally. Without this, no orders reach the system.

Right now `ISServer::Setup()` and `ISServer::HandleSockEvent(ipcSocket*, int, int)` have empty bodies. The agent builds an IS server, but no listening socket is ever created and no event is ever acted on. Nothing is broken in a subtle way. The whole receive path is simply missing, so I have to build it from the socket layer up to the acknowledgement.

Setup will open a listening `ipcSocket` on the stored port and register it with the agent through `AddWSocket`, wrapped as a `RIS_SERVER` WSocket. The event handler dispatches on the codes the event loop delivers: 1 for read, 2 for write, 8 for accept and 32 for close. I keep only one IS connection at a time. If a second client connects while one is registered, the old socket would never be read again, so I drop it first. Dropping clears the framer and any queued output, and it removes the socket from the agent by descriptor.

Reads are non-blocking and TCP does not keep message boundaries. A single read can carry several messages, or only part of one. So I feed everything into a framer, pull out complete messages in a loop, and process each one separately. `ProcessMessage` can drop the connection, so the loop checks `itsSocket` on every pass. If the framer builds up more than `HL7MessageMaxLen - 1` bytes with no end block, I log the discarded count and drop the client rather than buffer forever. Writes need the same care. An acknowledgement that only partly goes out is queued and flushed on the write event. New output goes behind anything already queued, so acknowledgements never interleave. A peer that never reads would make that queue grow without bound, so I cap it at 1 << 20 bytes and drop the client when it goes past that.

For each message I separate three outcomes rather than use a single success flag, because the IS needs to know whether resending could help. An `AgentException` carrying `ISServerRejectCode` means the order data is bad. That becomes "AR" with the exception text as the reason in MSA-3. The conversion code can raise it for things like a missing patient name or an invalid ORC status. A database `IDAException`, a failed store, or any other agent exception becomes "AE" with a generic internal-error text. Any other `IException` is treated as fatal: I send "AE", flush the log and exit with code 8, matching how fatal errors are handled elsewhere. If a message does not parse as HL7 at all, there is no control id to answer, so I only log it.

Storing runs inside a `TqDBTransaction` that is committed only when everything succeeds. This matters for child orders, whose report id comes out empty: the conversion may have written rows, and those have to be rolled back even though the order is acknowledged "AA". Reports in "<Final>" or "<Canceled>" status are deleted rather than sent to the database. A missing report is logged but still counts as accepted. If there is no default datastore, that is reported as a not-connected database error. The header needs the port constructor and the new members, and the conversion code that throws the reject code changes alongside this.

Tests should cover these cases:
- Two messages in one read, and one message split across two reads, each get exactly one acknowledgement.
- The acknowledgement echoes MSH-10 as its control id and carries AA, AR (with the reason) or AE as appropriate.
- A failed store leaves nothing committed.
- Queued acknowledgements go out in order after a write event.
- Overflow without an end block, or exceeding the output cap, drops the client.
- A second connection replaces the first.